The text-conversion tests have grown long and repetitive. There are separate tests for null arguments, round trips, length limits and bad wide values. Hand-written case structs repeat what a short table could say. The locale guard is a full class for a few lines of work. Some checks are summed into magic totals like "6u" or "-3", so a failure does not show which call broke. I want the file shorter and easier to read. It should still pin down each conversion's contract: round trips, length limits, rejected non-characters, locale behaviour and charset substitution. Failures should point at the call that broke.

Today the file has one test that calls all four conversions with null arguments and adds the results, expecting 6u per pair. A second test round-trips wide text through UTF-8. A third drives utf82wcs with a local Case struct of text, length and expected wide string. A fourth feeds surrogates, out-of-range values and -1 as wide characters. The locale test loops over both kUtf8 and the empty string. It then switches to C.UTF-8 once more to probe a surrogate encoding and an ill-formed utf82wcs input. The small-tests case mixes isOrigIdValid and isLogSetValid in arithmetic such as "* 2 +". Each of these works, but the summed forms hide which call failed, and the structs add bulk.

The four conversions share one argument check, so I don't need every null combination for every function. One call per side proves it. mbs2utf8 with a null input returns XOLTLOG_E_INVALID_ARG and leaves the stale out pointer alone. utf82wcs with a null out returns the same code. That fits at the end of the round-trip test, which already builds the stale markers. The non-character loop goes into the length-limit test, since both are about utf82wcs and wcs2utf8 rejecting input and leaving nothing behind.

For the tables I'll use a braced list of std::tuple with structured bindings in the range-for. That drops the Case structs and keeps each row on a line. The first element needs to be a std::tuple so the initializer list can deduce. The later rows are plain braces. Keeping the null pointer as the "expected failure" marker still drives both the result code and EXPECT_STREQ, because STREQ treats two nulls as equal.

CtypeLocale can become a struct with saved_ as a default member initializer. The subtle point is ordering. Default member initializers run before the constructor body, so saved_ still captures the current LC_CTYPE before the body calls setlocale with the new name. The destructor restores it as before. The streamed name on the EXPECT_NE goes away; the calling loop already logs the locale on the checks that follow.

In the locale test I keep only kUtf8 for the code-page round trip. For the failure checks I reuse the freed utf8 and code_page variables as out arguments. That is fine as long as I only read utf8 back after mbs2utf8 fails. Whatever the function writes there replaces the stale value, and the check expects nullptr. I keep the check that utf82mbs gives XOLTLOG_E_INVALID_ARG and mbs2utf8 gives XOLTLOG_E_FAILED for the same ill-formed bytes. The locale_multibyte_to_utf8 comparison per locale stays. The extra C.UTF-8 block after the loop, with the surrogate and the ill-formed utf82wcs call, is the kind of duplicate I'm trimming. I should check that something else still covers a surrogate reaching locale_multibyte_to_utf8.

The charset test gets the same tuple treatment with a short comment stating the rule. Unmappable characters become SUB (0x1A), and ill-formed input gives XOLTLOG_E_INVALID_ARG. In the small tests I'll compare std::tuple(isOrigIdValid(0), isOrigIdValid(112), isLogSetValid(nullptr)) against std::tuple(0, 1, 0). gtest then prints both tuples on failure, so the broken value is visible. That pins 112 to exactly 1 rather than just truthy. It needs the tuple include.